The template error-diffusion row loop is slower per pixel than it needs to be. Every pixel must wait for the error and bias the previous pixel carries along the row before it can decide on a dot. The damping marks for the row below are also built by read-modify-write on two neighbouring columns per pixel, plus a clear of the current mark. I want the per-pixel work restructured so each pixel waits as little as possible on its predecessor. The dots, the errors, the biases and the marks handed to the next row must stay bit-for-bit identical to today's output.

Today each pixel in DiffuseRowInDirection first sums the column's stored error with row.carriedError, and the column's bias with row.carriedBias. It then computes the pull, compares bias + err + pull against zero, and picks between the dot and empty errors with Select. Both PercentOf shares are computed up front and then selected. Marks are 0/1 bytes. A dot ORs dot & parity into mark[kNext] of both scan neighbours, and the current mark is zeroed after it is read. Everything hangs off the carried error, which is only known once the previous pixel has finished. That serial chain sets the pace of the row.

I want the carried values to enter as late as possible. I will form errAbove + a, errAbove + a - 2550 and the negated sum biasAbove + errAbove + pull first, and subtract carriedBias and then carried last. The dot is then just the sign of that result, so I can take the mask straight from the sign instead of building a flag and negating it. A cmovs-style select can work off the same sign. To keep the subtraction from overflowing I hold carriedError in 64 bits, widened once in RowState, and do the decision arithmetic in int64. Rather than multiplying both candidate errors, I select the multiplier (PercentMultiplier of either weight) and do one widening multiply on the chosen error. That trades a second multiply for a select; I'd rather keep the chain short than rely on both multiplies overlapping. PercentWithWide must round toward zero exactly as PercentOf does, including for negative errors. The existing guarantee, exact while |w·e| stays below 2^31, carries over.

For the marks, I turn them and the parity into masks (0 or all ones). Then pull becomes a - (mark & pullCut) with no branch on the mark. The mark below a column is the OR of the marks from its two scan neighbours. So I can keep the last two produced marks in RowState and write each column's next-row mark once, whole, when its scan-ahead neighbour is processed. That removes two read-modify-writes per pixel and the clearing of the current mark, since every column gets rewritten. The edges need care. The first pixel writes no column behind it. The last pixel produces no mark but must flush both pending ones: markFromBeforePrevious into x - kDir and markFromPrevious into itself. A one-pixel row must end with a zero mark.

The restart path used to overwrite err wholesale, which also discarded the carried error and bias. With the split I must explicitly zero carried and carriedBias there too. The restart flag has to become a mask, so I take its low bit and negate it. The observer still needs the combined error and bias, so I form them just for it.

Other places that read or initialise mark, or read parity_, probably expect 0/1 values. They need a look so that 0xFF marks and an all-ones parity are handled. Casting the stored byte through int8_t gives the -1 mask on read.

A test should run fixed inputs through both directions, with restarts enabled and with light amounts, and compare dots, column errors, biases and marks against the current implementation. It should include widths of one and two, rows that end on a dot, amounts just above and below 300, 500 and 1280, and strongly negative errors to pin the rounding of the share.